The random credential-message generator, which builds a random SSID and key and encodes them into a framed pass, is defined privately inside this one test file. Other receiver tests want the same randomized messages. It should be shared from the common test helpers so every test generates messages the same way.

Right now this test file defines its own Sent struct, holding the SSID and key as byte strings plus the encoded pass samples, and a randomMessage function. The function picks a total unit count up to kMaxFramedCredentialUnits, gives the SSID at most 32 of those units, fills both with printable ASCII from 0x20 to 0x7E, and encodes them with encodePass using Layout::framed. Both sit in an anonymous namespace, so no other test can reuse them, and copying them would let the generators drift apart.

I'll move Sent and randomMessage into the sonicsend::testing helpers, next to addNoise and loop, and pull them in here with using-declarations so the call sites in this file stay as they are. The moved code has to keep the same logic: the 32-unit cap on the SSID, the printable range, and the value() unwrap that expects encoding to succeed. The helper header probably needs random, string and vector included, plus the encoder declarations. The existing tests that use these messages should still pass unchanged. That shows the shared generator produces the same kind of messages as before.